Every file a session offers for download keeps a private copy until the session ends, and nothing caps how much those copies take together. A long session that exports many reports can fill the disk. Serving a download also reads the whole file into memory first. I want a per-session byte budget for the kept copies. When a new offer needs room, the oldest offers should be dropped, and the caller should learn their names so the user can be told. A file larger than the whole budget should be refused. Downloads should be sent from their copy without being read whole.

Today `DownloadRegistry::offer` checks the file through `refused`, which enforces the per-file `largestFile` limit. It then keeps a copy through `keep` and appends the offer to `offered_`. The only thing that ever drops an earlier offer is a new `transient` offer, which erases the earlier transient ones. Anything else piles up, so the session's disk use grows with every export. On the serving side, `read` fills a `std::string` with the whole copy before anything is sent, which can be up to 256 MB per request.

I'll give the registry a `budget_` passed to the constructor, defaulting to 256 MB like `largestFile`. In `offer`, the early return for the same file offered again unchanged stays ahead of the budget work, so re-offering never evicts anything. After that return, a file whose size exceeds the budget is refused with an error naming the budget in MB. Otherwise I total the sizes in `offered_` and drop from the front, oldest first, until the new file fits. Each dropped name goes to an optional `dropped` vector so the host can tell the user. The file is no larger than the budget, so the loop always stops: at worst `offered_` empties and the kept total is zero. I considered evicting by least recent use, or refusing the new offer when full. But the newest download is the one the user just asked for, and order of offer is already what `offered_` keeps.

Removing a copy now happens in two places: the transient sweep and budget eviction. So I'll pull it into a static `forget`. It removes the kept copy, and also the source file when the offer was made for the browser alone and that source is not the path still being offered. The transient sweep passes the new path, as it does now. Eviction passes nothing, so an evicted transient's source goes with it. I should check whether that can touch a file the current offer still needs.

`read` becomes `find`. It still does the lock, the lookup and the identity check of the copy against `kept`, but it returns the `Download` with its `path` and no content, so the host can stream the file from disk. Every caller of `read` has to move to `find` and send the file from `path`. The session side needs a way to set the budget: `WebSession` takes a limits struct carrying the download byte budget, and its `Offer` carries the dropped names to the page. The header comment's example also needs updating.

Tests should cover these cases:
- With a small budget, offering files in turn drops the oldest first, and their names come back in `dropped` in that order.
- Their ids stop being found, and their copies are gone from the private folder.
- A file larger than the budget is refused with the error set, and nothing is evicted.
- Offering an unchanged file again keeps its id and drops nothing.
- `find` returns a path whose contents match what was offered, even after the source is overwritten.
- `find` still fails when the copy has been tampered with.